At the default window size, several boxes on the Main page are too narrow to show a whole value: a ZIP+4 code, a date such as 12/31/1997, even the middle initial can be clipped, and the name, city, state, prefix, phone and e-mail boxes leave little room. The Browse grid has the same fault, with column titles, ZIP+4 codes and telephone numbers cut off. Every box and column should show its typical value whole at the default size, with the window growing if the font needs it. The Filter page's boxes must still lie exactly over their Main page twins.

Today the boxes are sized from rough pixel guesses. The Filter page's date box is the clearest case: its fixed width is the page font's advance for "0000/00/00" plus 20. That sum uses the page's metrics rather than the box's own, and a flat 20 pixels may not cover the frame and padding the style actually draws. The Main page boxes are probably sized in the same spirit, so with a larger or different font a ZIP+4 or a full date gets clipped. The grid chooses column widths from the fields' display widths in characters, so Email (30) is wider than Middle (1), but nothing checks the header title or a formatted value against that width.

I want each box to report the width it needs for a given text, measured with its own font and including its frame, and every short box sized from that: the widest date, a ZIP+4, one initial, and for the longer fields an empty box plus a set number of average characters (30 for first name, city, phone and e-mail, 20 for state, 12 for prefix). The window then opens at 610 by 450, or at its minimum size hint if the font makes that larger, rather than squeezing the boxes. I am not simply raising the 20 pixel pad, because any fixed constant breaks again under another style or font.

The Filter page boxes depend on lining up with the Main page. Rather than trust that two separate layouts happen to agree, I tie each filter box to the field it filters (LNAME, ZIP and so on, with no field for the date box), so it can take its twin's geometry. The date box uses the same measure of the widest date as the Main page date box. In the grid, each column must be at least its header's section size hint and wide enough for the typical value, which for ZIP+4 and phone is wider than the character count alone allows.

The tests should fix the window size against the expanded minimum, check each short Main page box against the needed width for its sample value or character count (naming the box when one fails), open the Filter page and compare the geometry of qZip and qLName with Zip and Last, and in the grid check every column against its header hint and the ZIP and phone columns against the cell font's advance for "62704-1234" and "(217) 555-0142" plus a small margin.